telequill-send can only send keys and texts to a TV that is already known, from the settings or from --host. There is no way to find from the command line which TVs are on the PC's networks, although the Telequill window can search for them. I want the command-line tool to run that search and print one line for each TV found, with its address, port, name and model separated by tabs, so that scripts can use the output. The exit status should say whether any TV was found. Options that only make sense for a send should be refused during a search, not silently ignored.

At present the argument parser in this file reads options with getopt_long into a collector. The collector records a final answer (Help, Version, ListKeys) that wins over everything else. In finish() it then turns the collected items into either a Send or a UsageError, the latter when the items are empty ("nothing to send"). The Action enum in the header has no case for a search. Adding --discover needs a new option id, a new long option entry, a new action, and a way for finish() to pick that action.

I don't want --discover to be just another call to answer(). Help, Version and ListKeys each throw away the rest of the command line. A search uses --port, --timeout and --settings, and those still have to be parsed and checked exactly as for a send. Bad values must still be usage errors with the same wording: "--timeout '50' is not a whole number…" and "--port 'tv' is neither…". So I'll make it a flag, m_discover, set by setDiscover(). In finish(), a real answer still wins, so --discover --help still prints the help. An existing parse error still wins too. Discover is chosen only after those, and before the empty-items check, since a search has no items.

A search sends nothing and goes to no host. So KEY arguments, --text, --host and --delay make no sense with it. I'll refuse them with one message, "--discover takes no KEY, --text, --host or --delay", rather than ignore them quietly. The check compares against what was parsed: the items list, the host override, and a delayMs different from 0. Order on the command line must not matter, so "mute --discover" fails like "--discover mute". That is why the check runs in finish() and not when the option is seen. It runs only when no answer was given and no earlier error exists, so the first real error is reported and --help is not blocked. One side effect is that "--delay 0" slips through, because it cannot be told apart from the default. That seems harmless.

The parser only decides on the action. The header comment will say that Discover uses overrides.port and overrides.connectTimeoutMs, with --timeout acting as the limit for the whole search. A separate discover command reads the settings, resolves the port (refusing port 0 and bad RemotePort values from the file), runs the search and prints the lines. The main entry point probably needs a branch for Action::Discover that calls it; I still need to check that. getopt_long already rejects "--discover=yes" with "option '--discover' takes no value", because the option is no_argument.

The help text needs a second usage line for --discover. It also needs a short paragraph on the output format: sorted by address, tab-separated, and NAME and MODEL empty when the TV does not report them. The --port and --timeout entries get a note on what they mean during a search, and the timeout note says the search takes 6 seconds at most anyway. The exit-status paragraph gets the discover meanings: 0 when a TV was found, 1 when none was, 2 for a usage error.

Tests should pin down the following. --discover together with port, timeout and settings parses to Discover and carries those values. A bare --discover leaves port and timeout unset. --discover --help gives Help. Each refused combination is a UsageError with the exact message, and a KEY is refused in both argument orders. Out-of-range timeouts and bad ports keep their usual errors. The --discover=yes case is covered as well.